The GTK backend's desktop notifications only work from the event-loop thread. Deciding the sender's icon today needs a GDK screen, so a notifier cannot run on its own thread with its own main context. We want notifications usable from any one thread whose thread-default main context is turned. We also want a way to tell how many calls to the notification server are still unanswered, for example so that thread can be wound down cleanly.

Right now set_sender asks gtk_icon_theme_has_icon on the default GdkScreen's icon theme whether the sender's app_id is an installed icon. That ties the class to a display and to the GTK thread, even though everything else is plain GDBus calls whose answers arrive on the caller's thread-default main context. The fix is to check the hicolor folders under the user and system data directories directly, trying the sizes the package installs (256x256, 128x128, 32x32) for app_id.png. That way I can drop the gtk include, and the header comment should say calls happen on one thread whose thread-default context is turned, not just the event loop. This is narrower than a full theme lookup: an icon found only in another theme or at another size falls back to the private PNG, and that is acceptable.

For the count, State gets an in_flight counter. It goes up when g_dbus_connection_call is issued and down first thing in the reply callback. calls_in_flight() exposes it as a std::size_t, so the header needs <cstddef>. Each call ends at the timeout at the latest, so the count always drains. Tests should check that the count rises after show and falls to zero once the answer or the timeout arrives. They should also check that an icon placed in a data dir's hicolor folder is picked up with no display.